Stretch translation is fast only on 64-bit x86. On 64-bit Arm, and in WebAssembly builds with 128-bit SIMD, no level takes stretches. Every input there is stepped through one byte at a time, even though NEON and simd128 are always present on those targets. The wanted outcome is a shuffle level on both targets, available without any runtime check. The x86 AVX2 and AVX-512 levels must keep working as they do now. Tests and fuzzing should exercise the new level, and a test should fail on Arm if it goes missing.

Today a single macro, TOLVARIN_STRETCH_ENGINES, is defined only for 64-bit x86 under GCC or clang. It guards both engine declarations: vector_engine_available/vector_engine_translate, backed by AVX-512, and shuffle_engine_available/shuffle_engine_translate, backed by AVX2. On every other target stretch_level_available returns false, and translate_stretches sets poor and returns 0. The x86 pdep/pext code in the dispatching file also sits under that macro, so I can't simply widen the condition.

I'll split it in two. TOLVARIN_X86_ENGINES covers what is x86-only: the vector engine and the bit-deposit code. TOLVARIN_STRETCH_ENGINES keeps meaning "some engine takes stretches". It is also set for aarch64 with NEON, and for __wasm_simd128__. The Arm branch additionally requires a little-endian byte order, because the 16-byte shuffle code probably depends on lane order, and a big-endian Arm build should fall back to the portable path. Because the shuffle entry points keep their names, the dispatcher's shuffle branch needs no change; a new 16-byte engine file provides them. Only the vector branch and the x86 helpers move under the x86 macro.

Other things have to follow. The test support list of stretch levels needs a "simd128" entry for wasm beside "neon". The fuzz driver should accept the processor names and pick the widest available level instead of best_wide_level. Emulated fuzzing needs a random driver. Finally, a test should check that on aarch64 the shuffle level is available and that best_wide_level returns it. Without that, the level tables would quietly run no stretch level and still pass.